The header's comment on the streaming pipe calls says only "Streaming pipes." and nothing else. Callers cannot tell how concurrent calls on one pipe behave, what *transferred holds on failure or for zero-length calls, or what flushing and fetching unsent data actually do. Document this contract so users can rely on it without reading the implementation.

Right now the declarations of FT_WritePipe, FT_WritePipeEx and the other pipe calls sit under a bare "Streaming pipes." comment. The comment just above, on FT_SetTransferParams, already spells out its limits and the status it returns. The pipe calls have several behaviours a user would otherwise have to guess. Calls on the same pipe are serialized, and the wait for the turn eats into the call's own timeoutMs, or into the FT_SetPipeTimeout value for calls that take no timeout. *transferred is filled in whatever the status. A length-0 read or write is a state query. FT_FlushPipe drops received data that no read has started on, or unsent OUT data, and then resumes streaming. FT_GetUnsentBuffer stops an OUT pipe until the next flush and has a null-buffer size query.

I am putting this in one block comment above the group rather than on each declaration, since the rules are shared across the calls. This change is comment-only, so nothing in the code changes. I still need to check that the implementation really behaves this way. The points to check are the turn-taking, the partial-buffer carry-over after a flush, and the copy-then-drop in FT_GetUnsentBuffer. Tests should cover each of these.